On the sending page the learner keys with a straight key or iambic paddles and hears nothing. There is no sidetone, so keying feels dead and it is hard to judge the rhythm by ear. The page should sound a tone while the key is down. For the straight key the tone should follow the key at once. For the paddles it should follow the keyer's own dots and dashes. The tone should use the frequency and rise and fall time set for the exercise. It should sound only while the page is shown. Without a sound server the page should say so, quietly, in a note.

Today the sending page feeds key events into the decoder only. Straight key presses go to decoder_.keyDown and keyUp. Paddle presses go through keyer_, whose transitions are drained in runKeyer and passed to the decoder. The only clock driving the keyer is the periodic ticker_. Nothing makes sound. The test file covers input choice, paddle keys and the page in the window, but nothing about audio, because there is none.

I want the page to own a sidetone on its own audio stream. The paddle path has a timing problem. If I hooked the tone to the existing ticks, a dot would end on the next tick and not when the keyer says it ends. So in runKeyer, after handing each transition to the tone, I ask the keyer for nextChangeMs. I arm a single-shot precise timer for that moment, which calls tick, so the tone follows the keyer's own times. The straight key calls setKey at once in straightKey. The release path in released() also needs to drop the tone when it isn't routed through the keyer. Stream opening and closing belongs in showEvent and hideEvent, so the stream exists only while the page is visible. Closing must also clear a held key, so a dash held while the tab changes doesn't leave a tone stuck.

Frequency and rise and fall time belong to the exercise settings, which the page doesn't know. The window sets them through setTone when the current tab changes, reading the exercise page's settings at that moment. That way the values are the ones in force when the page is shown. A status label named notaTono shows the audible state. The sidetone class presumably reports it with an audibleChanged signal. Without a server the text reads "Tono del tasto non disponibile".

The tests should pin this down. The tone is open while the page is shown and the note reads as above. A straight key press sets keyDown, and the release clears it eventually (QTRY, since a release waits for a possible key repeat). After switching to paddles, a left-ctrl dot sounds and then ends on its own. A right-ctrl dash held while the page hides closes the stream and clears keyDown, and showing again reopens it. In the window, setting frequenza to 640 and salita to 8 and then switching to tab 2 opens the tone with exactly those values, and going back to tab 0 closes it.